With a dark skin such as "slate", the About window is hard to read. The product name, the "Web site:" caption and the website link keep dark text meant for a light window. The name drawn inside the logo picture stays dark too. Every text in the window should take the skin's label colour so it stays readable on a dark skin. Where it is set today, each label keeps its own font. The logo's mark should keep its own colours on every skin. Switching back to a light skin such as "pewter" should bring back the logo exactly as designed.

Today `AboutWindow::addLabel` takes a `skin::SkinData*` and passes it straight to `setSkinData`. The version and maker lines get `m_skinData`. The product name and "Web site:" get `nullptr`, because they must keep their own fonts. That one pointer decides two things at once: whether the label uses the skin's font, and whether it is bound to the skin at all. So the two labels that opt out of the font also opt out of the skin's colour. `m_webSiteLink` is never given skin data. The logo is a plain `QLabel` showing `:/tessaly/logo.png` as a fixed pixmap, so nothing about it can follow the skin. On a light skin none of this shows. On a dark skin the dark text sits on a dark window.

I want to separate the two concerns. `addLabel` will take a `bool useSkinFont` and always call `setSkinData(m_skinData)`. The choice of font then goes to `setUseSkinFont`. Every label then follows the skin's colour, and only the version and maker lines take its font. `setUseSkinFont` has to exist on `SkinStdLabel` with those meanings, and I still need to check that. The declaration in the header changes to match. The link label also gets `setSkinData(m_skinData)`. The comment in `createLabels` should say that all labels take the skin's label colour, whatever their font.

The logo is harder, because the name is part of the picture. I could tint the whole image, but that would ruin the mark, which must keep its own colours. I could ship a second logo per skin, but that ties the resources to each skin. Instead I will make a small `LogoLabel`, a `QLabel` that is also a `skin::SkinBound` under the "stdlabel" skin data name. It holds the original `QImage`. The name starts `MarkWidth` (46) pixels from the left edge. A static `withNameColour` repaints only the pixels from that column on in a given colour, and each pixel keeps its own opacity so the anti-aliased edges survive. The label should use the skin's label colour only when it is light. On a light skin the original dark name stays untouched rather than being repainted in a similar dark. The logo keeps its object name, geometry and centred alignment, and it gets `setSkinData(m_skinData)`.

There are a few edge cases. The skin can change while the window is hidden, so `changeSkinData` has to rebuild the pixmap from the stored original image each time. It must never re-tint an already tinted pixmap, or going back to pewter would not restore the design. `event` is overridden, probably to catch changes that also call for a redraw. Pixmaps hold premultiplied pixels, so comparisons against the original can be off by small rounding.

The test should find the `LogoLabel` by its "logoImage" object name. On pewter, the darkest fully opaque name pixel should match the original and be dark, and the mark's pixels should match the original within a small tolerance for alpha and grey. After switching to slate, the name should be light and the mark unchanged. After switching back to pewter, the name should again match the original.